When two sets are open at once, the second handle reads the first set's file map instead of its own, because the file-map state is shared. Closing one handle may also leave the other without a usable state. Each open handle should resolve entries only from its own set's file map. Opening a second set, failing to open one, or closing one should never change what another open handle returns.

Today mfs_open starts by copying the process-wide st.module_state into h->module_state. It replaces that state only when it has no file map open, which is the state mfs_create leaves behind. So once a first handle has initialised a state with its map loaded, every later handle inherits that same state. mfs_get_entry on the second handle then answers from the first set's .fmp. The same sharing probably means closing either handle tears down the state the other still points at. I still need to check what mfs_close does with module_state.

The fix is to stop inheriting. Every handle calls m->init with its own base and keeps that state, and the new state then becomes st.module_state. I keep the cleanup of a map-less state left by mfs_create, but it now works on st.module_state directly. The 75008 failure path stays as it is. I rule out keying a shared state per base, because that still leaves closing ambiguous. Separately, st.module_state can now point at a state owned by a handle that is later closed, so mfs_close probably needs a look to make sure it does not leave that pointer dangling. The test opens one set, fails to open a missing one (a single 75007 report and nothing else), and opens a second set. It reads entries from both handles twice, then closes the second and checks that the first still resolves entry 2 to its own file.